The History window lets me save, copy, print or enlarge one screenshot at a time, and nothing more. After a session with many screenshots, I cannot get them out in bulk. I want to export several chosen screenshots as PNG files, or gather them into a single PDF, straight from the History window. Picking several should work the usual way, with Shift and Ctrl. If fewer than two are picked, the export should cover the whole session. The buttons should be available whenever the history has anything in it. The single-picture actions should keep working on the current entry.

Right now HistoryWindow uses a QListWidget with its default selection mode, so only one row can be picked. Every action works on the current entry: save_, copy_, print_ and showLarge_ are all enabled or disabled in SelectionChanged, based on the current entry and whether it is a screenshot. The window's Services holds pictures, save and print services plus openDialog. There is nothing for exporting, so Form1 has to build an ExportServices and pass it in as a new exports member.

I plan to add two buttons, "Export P&NG..." and "Export P&DF...", and switch the list to ExtendedSelection. The existing actions stay tied to currentRowChanged, so they keep acting on the current row. The export buttons get the whole selection. I considered adding a separate checkable mode for multi-select, but standard Shift and Ctrl selection is what users expect, and it needs no new state.

The buttons are enabled whenever history_.size() > 0, so they do not depend on the selection. A helper, ToExport, gathers the entries. If two or more items are selected, it looks each one up with history_.bySerial using the item's SerialRole and skips any that are missing. Otherwise it takes every entry in history_ order. A single selection counts as "all". That is a deliberate choice: one selected row is also just the current row, so it does not signal intent to export only that one.

The tricky part is ordering. ToExport copies the entries before openDialog runs, because the history can move on while a file dialog is open, and holding pointers across that wait would be risky. The DialogScope stays alive for the whole call to ExportScreenshotsAsPng or ExportSessionAsPdf. I still need to check that selectedItems() order is acceptable for the PDF's page order. A test should pin down three things: a single selection exports everything, two selections export exactly those two, and both buttons are disabled on an empty history.